When an FGD mesh file (and likewise a GSI DEM XML file) holds more elevation values than its grid has cells, or names a start cell beyond the grid, the importer places the extra values somewhere anyway instead of rejecting them. Such a file should be refused with a clear message naming the file, and any data already loaded should stay untouched.

Today MeshGridWalk::NextCellCentre returns nothing. It just yields the centre of the current cell and moves on, so the FGD reader bumps g_pointCount and hands the new point's x and y to the walk whether or not a cell is left. A seventh value on a three-by-two mesh has no real cell, yet it still gets a position, most likely one off the grid. I'll make NextCellCentre return false when the current cell is outside the grid and leave x and y untouched in that case. In the value handler, I'll ask for the centre into locals before growing the point array, so a refusal leaves no half-made point behind. Restart re-walks the new points, so it needs the same check. Both spots refuse with one shared message, kMeshValuesPastGrid, declared next to the walk so the DEM reader and its tests can use it too.

The FGD test should import a good curve first, then feed seven values to a three-by-two mesh under the name "bad.xml". It should expect -1 back, the element count still at 2, and exactly one message that carries both "bad.xml: " and the new text.